The large-project search benchmark measures indexing, index size, query times and the check that finds an index current. It says nothing about what search costs when a user opens a project. Opening a big project with search running might slow down the moment the project's tree first appears. I want the benchmark to also report how long a project window takes to show its tree in three cases: search on with a current index, search on with no index yet, and search start skipped. That way any slowdown search adds to opening can be seen and tracked.

Right now the benchmark runs under a QCoreApplication. It builds a project of 10,000 briefings, indexes it into a temporary folder, and prints timings for indexing, the up-to-date check and several queries. It never opens a window. So nothing here shows whether starting the search work competes with loading the project tree in TFrmChild, and that delay is the one a user actually feels.

To time the window I need a QApplication in place of the core one. I also want the benchmark to run headless, so if QT_QPA_PLATFORM isn't set I set it to offscreen before the application is constructed. The window looks for its index in the cache folder that SearchIndex::cachePathFor returns. A benchmark must not touch the user's real cache, so I turn on QStandardPaths test mode right after creating the application. makeProgramFolder, which presumably comes from the benchmark's shared helpers, gives me a program folder for the window.

The measurement itself goes in a helper. It creates the window, titles it with the project path, resizes it, and starts a timer at show(). It waits on a QSignalSpy for TFrmChild::loaded, up to 30 seconds. Then it expands the first row of cxDBTreeIndex and forces a viewport repaint, so the tree is really drawn before I stop the clock. The window waits a fixed 500 ms before loading, and that delay is the same in every case, so I subtract 500 ms to compare only the real work. Afterwards I call closeAgreed so the window tears down without asking. I still need to confirm that loaded fires after the tree is populated and not before.

For the three cases I adjust the cache path before each open. With a current index, I copy the indexPath file the benchmark already built to the cache path. With no index, I remove the file and its -wal and -shm companions. To skip the search start, I create a directory, with a subfolder inside, where the index file should go. The window then can't open an index there, so search is unavailable and it shouldn't try to start. Because that path may be a folder, the cleanup calls removeRecursively and also removes the plain file. I create the parent folder of the cache path once at the beginning. Whether the window really treats a blocked path as "skip search" and not as an error it retries is worth checking in the window code.

Single timings are noisy, so I do one warm-up open to fill the file cache. Then I run five rounds, each going through all three cases in turn so drift affects them equally. I report the median of each case with a small helper that sorts a copy and takes the middle element. At the end I clear the cache path again so nothing is left behind in the test-mode cache.

Beyond this file, the benchmark target now needs Qt Widgets and Qt Test linked, plus the project window's sources. TFrmChild must expose the loaded signal, cxDBTreeIndex and closeAgreed for the helper to use. What the output should make clear is the gap between "search start skipped" and the two search-on cases. If the no-index case, where indexing probably starts in the background, is far slower than the skipped case, opening is being held up by search.